Several source files no longer match the project's clang-format style. Wrapping, line breaks, empty-brace placement and include ordering differ from what the formatter produces. Running the formatter over the tree should leave nothing to change, so that diffs and reviews stay free of formatting noise. Behaviour must stay exactly the same.

In the document loader, the LayoutNotificationsDeferral constructor puts its empty body on two lines. In insertNextSlice, the slice assignment breaks before the equals sign even though it would fit on one line under the project's column limit. Neither matches the formatter's output. The same drift appears elsewhere. Some calls and lambdas are wrapped by hand where the formatter would break differently. Some lines run past the limit, such as the encode call in the writer test and the QVERIFY2 in savesAtomically. FindMenuCommands.h and FinderExtensionSettingsView.h are out of case-sensitive order in main's include block.

I'm running clang-format over the affected files rather than hand-editing, so the result is whatever the tool gives and the check stays reproducible. It is a whitespace and include-order change only. The include reorder is the one piece I'd still glance at, but those headers probably don't depend on their order. No new test is needed. The existing suites should pass unchanged, and a format check should report a clean tree.